An atom's final local frame is kept twice in the run records: once as a ready-made XD atom-table row and once as a free-text MoPro axes line. The two can disagree, and the MoPro line is not in MoPro's own format; an atom with no stored text even gets a blank line. Keep one record of each atom's frame (axis letters, the atoms or dummies they point at, kappa set) and produce both the XD row and the MoPro axes line from it, so the files written by the ExtendH output section always agree and MoPro can read them.

Today the records keep an atom's frame in two finished forms. `xd_atom_row` is a whole XD table row, AX1 through CHEMCON, and `mopro_axes` is a 90-character string that the MoPro writer copies as it stands. This output-section test fills both by hand, and it shows the problem clearly. The C(1) axes text reads "XY  C(1) H(1) DUM1", which is an XD-style label list and not a MoPro axes record. H(1)'s stored XD row gives LMX 2 and SITESYM 0, although LMX is meant to be 4 and SITESYM 1 for every atom. Nothing ties the two forms together, so each writer prints whatever it was handed.

The fix is to store the facts once: the two axis letters, the two target numbers, the kappa set, and the dummy labels. The XD row and the MoPro line are then formatted from those when written. A target number is an atom number, or `atom_count + k` for dummy k, or 0 when the label names neither. That one integer is enough to recover a label for either file. I could keep `XdAtomRow` and derive the MoPro line from it, but that would still store constant columns (LMX, SITESYM) and the atom's own number as if they were data. The XD-specific order of targets around ATOM1 would also leak into the MoPro side. A small frame record with letters and targets is the neutral form.

In this test I rebuild the fixture on that model. C(1) gets ADP order 2 and kappa set 1, with its frame set to X toward atom 2 and Y toward 3, which is dummy 1 because 2 + 1 = 3. H(1) gets ADP order 1 and kappa set 2, with X toward atom 1 and Y toward the same dummy. The dummy now needs a label, "DUM1" padded to 6, because the writers look the label up instead of finding it inside a string. The XD lines that follow must come out the same for C(1). For H(1), LMX becomes 4 and SITESYM becomes 1, which is the whole point. I also split the two long expected strings so the lines stay short.

For the MoPro lines, the expected text follows the format the atom-records test pins down. It holds the axis letters, three blanks, and each target's MoPro name in 10 columns followed by three blanks. Brackets are dropped, and a dummy loses its "UM", so DUM1 becomes D1. Next come " HEX " or " QUA ", three blanks, " K" with the kappa set in 5 columns, then "   V0  M0  Q0", padded to 90. So C(1) gives "XY   H1           D1            HEX     K1 …" and H(1), as a hydrogen, gives "XY   C1           D1            QUA     K2 …".

The edge cases the wider tests cover are worth keeping in mind here. A target of 0 gives ten blanks. Dummy 12 gives D12. A kappa set of five digits fills its field exactly. A label like "H1" from a Cartesian file has element "H1" and counts as a heavy atom, so it gets HEX. This fixture does not exercise those cases; it only has to show that the section as a whole routes every atom through the derived lines, in file order.

Elsewhere, the old stored fields and the structure that held them disappear, and the other tests that set `mopro_axes` or `frame_axes` need the same rewrite. The code that builds the frame, which still needs a look, must now fill the frame record, the kappa set and the dummy labels instead of formatting rows. CHEMCON is 0 for both atoms in this test. I should confirm where the XD writer now takes it from, so that an equivalent-atom link is not silently lost.